Building with Clang on x86-64 fails in the eight-lane pixel code. Clang rejects AVX vector types as arguments of functions that are not compiled for AVX, even when those functions are always inlined. Clang builds should compile and fall back to four lanes, while GCC keeps the eight-lane AVX2 path.

Right now, whenever __x86_64__ and __GNUC__ are defined, the code includes immintrin.h and defines LUMET_PIXEL_LANES8, with PixelLanes8 as __m256 and PixelInts8 as a 32-byte int vector. The helpers are deliberately written without AVX intrinsics and are always inlined. The idea is that they compile in any target context and pick up AVX instructions once they are inlined into AVX2 code. Clang also defines __GNUC__, so it takes this branch. But Clang checks AVX vector arguments against the target of the function they are declared in, regardless of inlining, and the build breaks. An alternative would be to give the helpers an AVX target attribute under Clang, but then they could not be inlined into the generic callers. That undoes the point of writing them without intrinsics.

The simplest fix is to exclude __clang__ from both guards: the include and the eight-lane block. Clang then never defines LUMET_PIXEL_LANES8 and stays on the four-lane SSE2 path. I'll extend the comment to say why it is GCC only. Code elsewhere that tests LUMET_PIXEL_LANES8 still needs a look to confirm the four-lane fallback is complete. A test should build under both compilers and check that the results match between the two lane widths.